The host's fullscreen "end at the first input" behaviour and its quit paths have no tests. Every exit route calls the application's exit directly, so a test cannot see whether a key, click, mouse movement or frame limit would end the program without actually ending it. The host should let tests observe that decision.

Today ViewHost calls QCoreApplication::exit(0) directly in several places. It does so when beforeFrame_ answers false, when framesStepped_ reaches frameLimit_, when the context menu's quit item is chosen, and in eventFilter. There it fires for the fullscreen key or button press, for mouse movement beyond kMouseSlack, and for Escape or Q. A test that drives these inputs would either stop its own event loop or learn nothing. I want one place where the host ends the program. It will be a std::function<void(int)> member that defaults to calling QCoreApplication::exit, with a setter so nothing changes for the real program. Every call site will go through it, passing status 0 as before. A virtual method would need subclassing the host, and the existing beforeFrame_ callback already sets the pattern of an injected function.

The tests should cover fullscreen ending on a key, a click, and a large movement. They should also check that a tiny move below the slack, like a hand resting on the mouse, does not end it. Each case records the status it receives, or -1 if the host never quits.